In typed PostScript and PDF output, the apostrophe and the backquote do not look right. The text fonts are re-encoded, and there these two ASCII characters have a code of their own. The paged escaper copies them through as plain bytes, though, so the page shows whatever glyph sits at the raw ASCII code. Both characters should come out as the glyph the text fonts mean for them. Prose with contractions and quotes then prints correctly, and the fast path for plain text must stay correct.

The escaper has a word-at-a-time pre-check, mayNeedWork, that decides whether eight bytes can be copied as they are. It flags high bytes, control bytes, DEL, '%', '\\', the parentheses and '_'. Apart from that fast path, escaping a single byte writes an octal code for '%' and '_' and a backslash before '\\', '(' and ')'. Nothing looks at "'" or "`", so they run through plainPrefix as plain bytes. glyphPlace knows that the re-encoded text fonts show these two at codes of their own, but its answer is only asked for characters beyond ASCII.

The fix has two parts. The pre-check has to catch both bytes with two more exact `has` tests. Per byte, I ask glyphPlace, and when it says GlyphFont::Text I write its code in octal. I could hard-code the two codes, but asking glyphPlace keeps one source of truth. The word test cannot call glyphPlace, so it has to list the bytes by hand. To keep the hand-written list from drifting, I add a compile-time count of ASCII characters whose place is not None. I assert it is exactly two and that those two are "'" and "`" in the Text font. If the table ever maps another ASCII character, the build breaks here and doesn't quietly print the wrong glyph.

Other code changes with this. pagedTextLooksAt in the header must report the same bytes, and it can use glyphPlace directly. glyph_place.hpp already finds these ASCII entries in its lookup, so only its comments need to name them. Tests should check that "'" and "`" come out as octal escapes in typed paged text. The check should hold both inside long plain runs and at a word boundary, so the word path is exercised. Other printable ASCII should still pass through unchanged.